Local variables and parameters that hold a `DatabaseSpec` or `TableSpec` are named `spec`, and this reads oddly next to the type name. A reader also can't tell the value from its type at a glance. These values should consistently read as a "plan" for the database being built. This applies across the catalogue JSON loader, the Jet writer and the tests, so the naming is uniform. Behaviour must not change.

In `catalogueFromJson`, a local `DatabaseSpec spec` is built. It gets the `DefaultPassword`, then any `"password"` string from the JSON overrides it, and it collects the programs and authors tables before it is returned. Nothing is wrong functionally. The name just echoes the type. The same pattern runs through `JetWriter::build`, `JetWriter::write`, `definitionOf`, the fixture's `writeCatalogue` and the round-trip tests. I'm renaming the variable to `plan` everywhere rather than renaming the types, because renaming `DatabaseSpec` and `TableSpec` would ripple into every caller and header for no gain.

This is a pure rename, so the control flow and the error messages stay the same. That includes the unknown-key check and the "must be a text" failure. The header's parameter names for `build` and `write` should match the definitions so the two don't drift apart. I'll grep for any remaining `spec` locals of these types and make sure none shadow an existing `plan`. No new test is needed. The existing round-trip and catalogue tests should still pass unchanged.